Today a picture only remembers its file name, and the front end opens that file by name again whenever it shows or prints the picture. Whatever sits at that name by then is what appears. The size that was checked against the header at load time also never limits what is decoded later. A picture should be exactly the bytes read once at load. Anything larger than a printed page should be refused with a message naming the file, so that it is neither decoded nor printed.

Right now BildRendern calls bild.load(PfadZuQ(picture.FileName())), so Qt reopens the path independently of the checked load in LoadFromFile. If the file is replaced after loading, or a pipe is put at its name, the rendered image no longer matches what was validated. Qt also decodes whatever dimensions the file claims. The model side now keeps the bytes in Picture::Data() as a shared_ptr<const Bytes> and exposes BildGroesseZulaessig together with the page limits of 2480 by 3508, upright or across. So the front end should decode only those bytes. It should not call QImage::loadFromData blindly. Instead I wrap the bytes with QByteArray::fromRawData in a QBuffer and open a QImageReader on it. I ask the reader for size() first, which reads only the header, and reject an invalid size or one that BildGroesseZulaessig refuses before read() allocates anything. The outcome is BildDekodieren, and its declaration goes into the header.

In BildRendern there are some edge cases. With no data, the existing white-canvas path for SetSize pictures stays. If there is data but it doesn't decode and nothing was drawn, I return a null image. If there are recorded calls, I fall back to white at Width() by Height() so the drawing still shows. Tests on the model side should pin down several things: the bytes are read once and copies share them, replacing the file with a fifo afterwards changes nothing, and oversized headers throw EInOutError naming the file and clear the picture. For printing, an oversized logo should be reported by name, no Draw call should happen, and the logo's room should be kept.